Applying settings to the mouse currently reports nothing when the profile record or label files fail to save. The mouse gets updated, but on disk the settings are silently lost. Callers, including the command-line apply, need to learn of the failure so they can tell the user and exit with an error.

Today ApplyToMouse returns void. It sends every part of currentConfig to the mouse, ends with SendLighting, reports the "profile files" step, and then calls files.SaveCurrentProfile and files.SaveProfileSettings. It ignores both results. I am taking their results as booleans, as the callers will use them. Throwing or logging from inside DeviceCommands would tie the device layer to one way of reporting errors. Returning a bool lets the window thread and vorlakctl each decide what to do. I make both calls unconditionally, even if the first fails, so the labels still get written when only the record fails, and the other way round. The return value is the AND of the two.

The header declaration and its comment have to change to match. The controller stores the result as lastWriteSaved_, and the command-line apply checks it to print a message and return kExitDataFile. Tests should use a ProfileFiles whose record save fails and one whose label save fails. Each case should return false, the all-success case should return true, and in every case the device frames must still be sent.